EM34-3 and ICE31 survey files currently get a blank tag line, so anyone reading the file cannot tell which instrument or version wrote it. For the EM34-3 that also means the dipole mode (coil orientation and spacing) is lost. Both types should tag their files the way the EM38 does.

Today the tag line test expects 23 spaces for Em34_3, Type5 and Ice31, because the tag layout table gives types 4, 5 and 6 no tag. The type catalogue backs this up: those rows have no tag text, no version digits, and no settings or data file names. For the EM34-3 and ICE31 I am giving them the EM38 tag layout rather than writing a new one. Their catalogue rows get "ZEL34   W" and "ZELI31  W" as tag text, each with version digits "100", along with settings files, data file names and port error messages. Type5 still has no row data and keeps a blank line. Neither new type gets a splash picture.

The test should check exact strings. For the EM34-3 that is "ZEL34   W100GPS0415    ", and for the ICE31 "ZELI31  W100GPS0415    ", both without GPS text. It also has to keep the blank line for Type5. The identity test table needs to change to match the new catalogue values.